While a new character is still being made, the player can close its only window (the skill development stage for languages, history or hobby ranks) with no warning. The half-made record then stays behind, no window can reach it, and it holds on to its player number. Closing such a window should ask whether to give the character up. No keeps the window open. Yes drops the record and frees its number for the next new character.

Today frmSkillDev::Form_Unload stores the typing, clears SkillDevMode and leaves the current entry, and that is all. Nothing asks before a half-made character loses its only window. The other creation pages (frmInitChoise, frmStatChoises) are getting the same treatment, through shared newchar::AskGiveUp and newchar::GiveUp helpers, a BeingMade check and a QueryUnload override. So I follow that pattern here and keep no logic of my own in this form. The form is being made when Number() >= 1 and StageMarker() is "Linguistique", "Historique" or "Hobby Ranks". The level-up stage and finished characters then ask nothing. QueryUnload stores the answer, and Form_Unload calls GiveUp only after the window is gone, so the record is not removed while the form still needs it.

The tricky case is the program closing the window itself when a stage ends and leads on to the next. That must not prompt. Unload() sets a flag before it closes the sub-window, and BeingMade returns false once that flag is set. The test should check four things. No keeps the window open and the player still exists. Yes empties Players and resets PlayerCount. A level stage, or a programmatic Unload of a hobby stage, shows no message box. The prompt uses YesNo | Question.